The byte-plane codecs each lay out their own streams by hand: the version and plane-count header, the per-plane streams and the tail. Reading them back with checks is repeated too. I want one shared way to write and read that layout, so every byte-plane codec stays consistent and validated.

Today the header only offers split_byte_planes and join_byte_planes, which work on plain strings. Each codec that uses them probably builds its "meta" stream, names the plane streams and handles the leftover tail itself. It also has to validate the version and plane count when decoding. That duplication is where the formats can drift apart or skip a check. I want helpers next to the splitting code that take a StreamMap. One helper builds a two-byte meta of version and plane count. One stores the planes as "plane0".. and the tail as "odd", leaving out empty ones. One reads meta through ByteReader, fails on a wrong version or on more than max_planes, and requires meta to end there.

Since empty streams are omitted, the reader has to use get_or_empty for each plane and for "odd". Then a missing stream reads as empty, and join_byte_planes still catches planes of differing length. The plane count is stored as a single byte, so callers must keep nplanes small. The header now needs cstdint and stream_map.h. The existing codecs still need a look so they can switch over.

Tests should cover:
- a round trip that includes empty planes and an empty tail;
- rejection of a wrong version;
- rejection of a plane count above max_planes;
- rejection of trailing bytes in meta.